Pages that quote a compound's molar mass only manage simple formulas such as "H2O" or "NaCl". Anything with brackets or other notation the calculator accepts gets no mass at all. Where a page does quote a mass, it may not match what the calculator shows for the same formula. A page should give the same mass the calculator gives, for every formula the calculator can read.

At present masseMolaire walks the string with a regular expression that matches an element symbol followed by an optional count. It requires each match to begin where the previous one ended and the matches to cover the whole string. It sums element(z).masse times the count. Brackets, hydrates, charges or anything else outside capital-lowercase-digits make it return nullopt. The file keeps its own second parser next to the calculator's, so the two can drift apart in what they accept and in how they add up masses.

Instead of making the regex understand brackets, I want to call the calculator's own parser, analyseFormule, with Elements::table(). I return nullopt when the result is not valide(), and otherwise format its masseMolaire through ui::masseMolaire, as the old sum was formatted. That keeps a single source of truth. It needs the Formule.h include. I should probably check whether the QRegularExpression include is still used elsewhere in the file. A test should check that a bracketed formula now gets a mass equal to the calculator's value, that "H2O" is unchanged, and that an empty string or an unknown symbol still yields nothing.